The FFT size-query source and its neighbours mix formatting styles. Some lines run well past 100 columns, some function bodies are squeezed onto the same line as their signature, and access specifiers sit at different indents in different classes. This makes diffs noisy, makes side-by-side review awkward, and means any automatic formatting pass will rewrite unrelated lines. I want these sources and their tests brought to one consistent layout: a 100-column limit, function bodies on their own lines, and uniformly indented access specifiers. Nothing about behaviour, sizes or return codes may change.

In this file the helpers `chunkSizes` and `fitsSizeWord` are each written as a single line, signature and body together. The small-order early return in `sigFftSizesOf` is also over the limit, as are the three-way `fitsSizeWord` check in `sigFftOrderBuildable`, the signature of `sigFftGetSize_R_32f`, and its null-pointer guard. The logic is fine. The size arithmetic, the `m <= sigFftPieceOrder` branch, and the order, then pointers, then flag sequence of checks all stay exactly as they are. The only problem is layout.

I want the layout to be something a formatter reproduces, not hand-tuned. The house style I am converging on is a 100-column limit, short function bodies always broken onto their own lines, and short `if` statements kept on one line when they fit. Continuations are aligned under the open parenthesis, or wrapped after a binary operator such as `&&` with the next operand aligned, and access specifiers are indented two spaces inside a class. So `chunkSizes` and `fitsSizeWord` get real bodies. The long `if` whose return no longer fits moves its `return` to the next line without adding braces. The parameter list of `sigFftGetSize_R_32f` breaks after `pInitBytes`, with `pWorkBytes` aligned under the first parameter. The one-line `if (...) return ...;` guards that already fit are left alone. I am not tidying anything else by hand, because that would drift from what the tool produces and break the point of the exercise.

The same pass has to cover the other sources and tests touched by this style. That means the spec-building file with `TableBuilder`, `sigFftInit_R_32f` and the dispatch wrappers, the bit-reversal helper `isTerminator`, the sine and twiddle helpers, and the FFT spec tests where `public:`/`private:` move to the two-space indent and the long `EXPECT_EQ` calls wrap. Those should be reformatted in the same go, so the tree is consistent afterwards.

No new test is needed, because nothing observable changes. The existing FFT spec tests are the check. They cover every order building within its queried sizes, orders at and above 28 plus negative ones being refused with the outputs unwritten, the order-then-pointers-then-flag precedence, and scaling words following the flag. All of them should pass unchanged after the reformat. I will also rerun the formatter in check mode to confirm it is a fixed point on these files.